The fuzz checks on the looper are weaker than they look. The rule that the loop buffer is one live block of exactly loopLength slots is only checked in AddressSanitizer builds, and everywhere else it silently passes. Loop commands go to the effect with nothing checking what they did to the loop. I want the buffer-size rule to hold in every fuzz build. I also want each loop command checked against the state of the looper before and after it, so a command that mangles the loop is caught where it happens.

Today bufferHoldsLoop asks the ASan allocator directly. It calls __sanitizer_get_ownership and __sanitizer_get_allocated_size on looper.loop().data() and compares the result with loopLength times sizeof(float). Without ASan it returns true, so the invariant depends on how the fuzzer is built. The Looper already gets its slots from a store through allocateSlots and GiveBack. The fuzz build can therefore know the size of every live array itself, without asking the sanitizer. I'll replace the sanitizer query with liveArrayBlockSize from fuzz/array_blocks.h, compared with the same byte count. That drops the preprocessor block and the KESTRUNE_CHECK_ALLOCATION macro. One thing needs a look: what liveArrayBlockSize returns for a pointer that isn't a live block. It should be zero or something else that can never match, so a freed or foreign buffer still fails.

For commands, the harness needs the Looper before the dispatch so it can take a shape and compare it afterwards. The dynamic_cast from record->object to LoopEffect, with its abort message naming the action, is already inside checkLoopInvariants. I'll pull it out into looperOf and declare it in the header, so HostActions::runCommand can reuse it instead of copying the cast. checkLoopInvariants then just calls looperOf. The header comment changes from "heap block" to "live array" to match.

runCommand builds a single event and records shapeOf(looper) before and after the effProcessEvents dispatch. It then passes both shapes to checkCommandOutcome. A test should pin down two things. First, a non-ASan build still rejects a buffer whose size differs from loopLength. Second, a record that doesn't lead to a LoopEffect aborts with the action named.